On the settings screen, a user who clicks Import or Reset a second time while the step is still running sees that second click handled once the step finishes. The step then starts over, with another question or file dialog. Clicks and keys made while one of these steps runs should be dropped, not replayed afterwards. A repeated click must never start the step again.

Today TBusyGuard only sets m_busy for the duration of ImportButtonClick or ResetButtonClick. That stops a re-entry from inside the step, because the handlers return early while m_busy is true. The step lets the event port process messages, but TWidgetEventPort::processPendingMessages excludes user input, so a real mouse click made in the meantime stays queued. When the guard clears the flag and the handler returns, Qt delivers that click and the step runs a second time.

The fix belongs at the point where the flag drops. I'll give the guard the IEventPort and have its destructor call a new discardPendingInput before it clears m_busy. The order matters: if the flag were cleared first, the flushed click could still start the step. The port gets a default no-op, so test ports that only fake processing keep working. The widget port implements it by processing all events through an application-wide filter that swallows mouse, key, shortcut-override and wheel events. This lets paint and timer events through instead of throwing the whole queue away. Both call sites pass Context().Events(). A test should inject a real window-system click on Reset during the step and check that the reset has run only once afterwards.